The row-allocation and save-option code tests bits with bare hex literals such as 0x80 and 0x5FFFFFFF. Nobody can tell what those bits mean or check that they match their definitions. The tests should use named meanings, and the sizing behaviour must stay exactly as it is.

AllocateBlockRows sizes a block as rows times the destination's bytesPerRow. When the destination is 24-bit and bit 0x80 of rowCode is set, it grows that by four thirds, because a mask plane rides along with the 24-bit rows. The 0x80 says nothing about what the bit is. The BMP writer nearby is also dropping its literal masks for named option constants. So I want this test to use the format-mask name, kFormatMask, so that readers and later edits tie it to the same definition. I still need to confirm that kFormatMask is exactly 0x80 and that it fits the int16_t rowCode. If it differs, the allocation silently changes.

This is meant to change nothing. A test should check three cases. A 24-bit destination with the mask bit set still gets bytes * 4 / 3. The same destination without the bit gets plain rows * bytesPerRow. Any other bitsPerPixel ignores the bit.